After playback starts or after a seek, the sound output begins as soon as it holds any audio. It then plays faster than new audio arrives, which can cause gaps or silence. Sound should start only once enough audio is queued to stay ahead of what is being written. A short tail at the end of a file or stream must still be heard, and a paused device should still resume at once.

Right now the audio thread calls StartSoundIfPlaying before and after every Write. That function takes m_soundStateLock and calls m_pAudioPlayer->Play() whenever the state is playing, sound is enabled and the sound has not been stopped for lateness. Play() and EnableAudio(true) also start the device directly. So a device emptied by a seek starts on its first small block and can run dry. I plan to store a lead in m_iSoundLeadMs, equal to half the sound buffer worked out from the buffer size and nAvgBytesPerSec. The start is then held until QueuedMilliseconds reaches that lead. Devices without a clock start as before. Once m_bSoundStarted is set, the write path returns early without taking the lock.

Play() and EnableAudio should only call Play() directly when m_bSoundStarted is already set. That lets a paused device resume at once, while a device emptied by a seek waits for the audio thread. The edge case is the end of the input, where less than the lead may ever arrive. So when TakeAudio returns nothing and the file has ended, or a stream has been idle longer than kStreamIdleMs, the audio thread asks to start with whatever is queued, as long as it is more than zero. A test should check that the audio played after a seek and after a pause is loud and matches the decoded track. The helper should find the first loud piece past the leading silence.